The header's trailing comments on the run-setting globals (run_sampling, rdm_n, score_th, outlier_fc, pseudocount, thread_n) are padded to a column that doesn't match the project's formatter. The spacing should be what the formatter produces, so that formatting checks stay quiet and later diffs carry no whitespace noise.

Right now the extern declarations for run_sampling, rdm_n, score_th, outlier_fc, pseudocount and thread_n push their comments to a wide, hand-chosen column. The formatter aligns trailing comments across consecutive lines instead. In this block the run_sampling line is split off from the others by random_seed, which has no comment. So run_sampling gets two spaces before its comment, and the other five line up at the column set by the longest of them, "extern double outlier_fc;" and "extern float pseudocount;", which are the same length. This is a whitespace-only edit: the declarations, their types and the comment text stay the same, and nothing about behaviour changes.

Fixing the column by hand is fragile. It is better to run the formatter over the whole project, which also rewraps the function signatures and long calls in the output code. A test can only check that nothing moves: the build and outputs should be unchanged. A formatter check in dry-run mode should then pass.